Tests and the dialog currently reach straight into the ship model's public data: the ship path, the tray ("home") rectangles, the placed rectangles, the copy buffer and the line store. Nothing stops a caller from corrupting that state, and any change to the model's internals breaks every test that touches it. The model should hide its state behind a narrow interface. This ship-drop test should check the same behaviour without depending on those internals.

This test file checks that a dropped ship opens the way Open does. After the drop it compares the dialog's model path with the dropped file's path, and it counts markers that left the tray by comparing each MarkerRect against `dlg->Model().m_rcHome[i]`. The "other drops change nothing" case uses `m_strShipPath.empty()` and `m_rcHome` in the same way. Both checks depend on ShipModel exposing its members directly. The model is becoming an encapsulated class: the path goes behind `SetShipPath`/`ShipPath()`, and the dialog's Reset, Clear and Copy move to model operations instead of poking `m_rcPlaced`, `m_rcHome` and `m_rcCopy`. Once that happens, these members are no longer there for the test to read.

For the path I use the read-only `ShipPath()`. I don't want to add a public getter for the home rectangles. The tray layout already exists as `TrayRects()`, which the ShipModel unit tests already use as the reference for "everything in the tray" after a reset. Comparing against that keeps the model's interface small, and it states the intent better: a marker counts as moved if it is no longer at its tray slot. This assumes home rects always equal `TrayRects()`. ResetHardpoints puts markers there, so that probably holds, but I should confirm the dialog never sets up a different tray. The assertions themselves stay the same: placed markers must number more than 50, the carried marker is exempt, and no messages may appear.